A restore of loader.db (kavlo-setup-db --restore) has no way to tell that Kavlo has the file open. SQLite only locks the file while a statement runs, so a restore could swap the file under a running program. The restore must be able to see that the file is in use and refuse. Kavlo, in turn, should refuse to open the database while a restore is swapping it.

Today Connection opens loader.db through SQLite and keeps only the sqlite3 handle. Between statements SQLite holds no lock on the file, so nothing shows an outside tool that the file is in use. My plan is for Connect to open its own read-only descriptor on the file and take a non-blocking shared flock() on it. A restore takes LOCK_EX, so it fails while Kavlo is connected. If the shared lock fails with EWOULDBLOCK, a restore holds the file exclusively, and Connect throws "the database is being restored; try again in a moment" rather than opening a file that is about to be replaced. I use flock rather than fcntl locks because SQLite uses POSIX locks itself. The catch is that closing any descriptor of the file drops all of the process's POSIX locks on it.

That decides the order of destruction. I put the descriptor in a small InUseMark member, declared before m_db so it is destroyed after the handle. Disconnect also resets it after m_db. I also expose busyTimeout(), probably for callers that need the configured wait. The test should pin down three things: an exclusive flock fails while connected, it succeeds after Disconnect, and Connect fails with that message and leaves the connection closed while someone else holds the lock.